The screenshots captured by the page screenshot test can show a status line with stale or badly laid-out text, because the window is grabbed before recent changes are laid out. The get channels page picture is also taken with no search run, so it shows an empty, unhelpful page. The documentation screenshots should match what a user actually sees.

Save currently creates the screenshot directory and immediately calls grab() on the window. The steps just before it, such as setCurrentRow or setCurrentIndex on the pages, change texts like the status line's. The relayout those changes trigger is probably posted as events, so without an event loop turn the grab shows outdated geometry. The least invasive fix is a single QCoreApplication::processEvents() at the top of Save, standing in for what the event loop does before painting, which also needs the QCoreApplication include. Adding sleeps or forcing layout on particular widgets would be more brittle, and it would have to be repeated at every call site.

ScreenshotsOfThePages also grabs page index 1 with nothing run, so veldtan-getchannels.png shows an empty page. I drop that capture here and leave a comment saying the picture comes from the get channels page's own test, which runs a search. That test still needs to save the file under the same name. Otherwise nothing produces it.